`quillery list` on a large app-group settings file (over a hundred thousand saved workflows) reads and converts the whole property list before it prints a single line, which costs time and a lot of memory. Listing should read the saved workflows one at a time when the file allows it. Files the fast reading cannot take, such as ones with comments, and unsaved changes left by another process must still be honoured. The printed lines must be identical however the file is read, because scripts depend on this output.

Today listing goes through the general reader. libplist parses the file into its tree, a nesting check runs, and the tree is converted into stored values. Only then does the workflow reader walk the saved list. For a file of about 140 MB, that means the whole tree and the whole converted dictionary sit in memory together. The shared short-text cache in the settings suite helps a little, but the cost is in holding everything at once.

My plan is a fast XML reader that can hand each entry of the saved list to a callback as it is read. Listing then builds each workflow, prints it and drops it. I considered keeping the full reading and only making the conversion cheaper, but that still holds the entire list. The fast reader has to refuse anything it does not cover, such as comments, so the general path stays as a fallback. Pending side files of unsaved changes replace values, so the streamed result cannot be trusted when one exists. Without a version entry or a saved list, the shipped workflows join and favourites move to the top, and only the full reading produces that order. The streaming helper therefore reports false in those cases, and the command probably falls back to the existing full reading. The short-text cache moves into its own shared piece so both readers can use it.

The edge cases that matter for output are these. Entries in the saved list that are not dictionaries must be skipped silently. Favourites must stay in place while a version entry is present. Names holding XML-escaped characters (`<`, `&`, `>`, quotes), non-ASCII text and emoji must decode the same way in both readers. Control characters such as a trailing tab must still be written as escapes. Order must be preserved.

The test should build a list of 300 workflows with those traits, including a non-workflow entry every 50 and some favourites, and write it with a version. It runs `list` three times. The first run uses the plain file, which takes the streamed path. The second uses a copy with a comment inserted after every opening dict tag, which forces the general reader. The third restores the plain file but adds a pending side file whose changed list holds only the third saved entry. That entry is workflow 1, because entry 1 of the saved values is the non-workflow. The first two runs must give exactly the expected lines, and the pending run must print only that one line.